The main window's commands for Modbus TCP, the main and service RS‑485 lines, remote management, logging, and date and time do nothing when clicked. Each needs to open its configuration dialog, the way the LAN settings command already does. The tool that captures window screenshots should also cover these dialogs, including the remote-management dialog in its table layout, so each one's appearance can be checked.

The screenshot tool keeps a table, Okna, that pairs a name with a factory returning a window built over a TProstredi. Today it lists the main window variants, OProgramu and Pripojeni, and nothing for any configuration dialog, not even the LAN one. Now the dialog classes exist and the main window's click handlers are being wired to them through OtevriDialog. So I give each one an entry using the same NoveOkno<T> factory and include their headers: NastavLanParam, NastavModbusTCP, NastavHlavniLinka, NastavServisniLinka, NastavVzdalenaSprava, NastavLOG and NastavRTC.

The remote-management dialog probably lays itself out differently depending on the configuration it reads. The default capture likely shows only one state. For that reason I add a second entry, NastavVzdalenaSprava_Tabulka, that first sets p.Dat.CFGVK.Sprava.Rezim to 2 and VerzeIP[1] to 1 and then builds the same dialog, so the table form gets captured too. I still need to check that these values really select the table view. I also need to check that the dialog reads Dat when it is built and not later, or the change will not show up. Some dialogs run a refresh timer, as the RTC one does, so the screenshots may differ with timing. For tests, each new name should produce a window of the right class, and the table variant should start from the changed configuration.